When the usage log cannot be used at start-up, the program treats every cause the same way. It runs repair on the file, then reports a generic start-up error. A log written by an earlier version, one opened with the wrong password, a plain unencrypted SQLite file and a damaged file all get this treatment, so a good log can be rewritten by mistake. Each cause should be recognised and named to the user. Only real damage should be repaired, from the backup where there is one. In every other case the file must stay byte-for-byte as it was, and the program should say why it is not recording.

The current test, goesOnPastAnUnreadableLog, shows what start-up does now. It closes the log and fills the file with 4096 bytes of 0x01. It then starts a second Application and expects the earlier-version chooser to run once, at least one error report, and a first message ending in startupErrorMessage(). The only check on the file is that it still exists. So the test accepts that random bytes pass through repair and are also offered the earlier-version path. It says nothing about whether the bytes were kept, or whether the user learns why nothing is being recorded.

The cause is in the start-up sequence. It calls UsageLog::repair on the chosen path with the configured key before it knows what kind of file it has. A wrong key and real damage look alike to SQLite: both give a page that does not decrypt. An older log and a plain SQLite file are not damage at all. I want start-up to tell these apart first and only then decide whether to touch the file. When it does not touch the file, it should keep a reason that notRecordingReason() can return while the log is closed. The reason should be empty once the log is open.

The hardest case is an unreadable file. With a backup beside it, the backup decides the question: the test expects the log to open and the message to say "restored from its backup". Without a backup I cannot show it is damage rather than a key mismatch. So I treat it as a wrong key, leave it closed, and say the "password does not match". An empty file with a backup is repaired and named as "the file is empty". A file that begins with the plain "SQLite format 3" header is reported as "unencrypted SQLite" and left alone. I test all four as data rows of one function. Each row writes the contents after a normal exit, which leaves the backup at the path plus "ackup". For the no-backup row I remove that file first. The test joins the first prompt text with notRecordingReason() and looks for the expected phrase, so it does not pin which channel carries it. Whenever the log stays closed, the test rereads the file and compares it with what was written.

Earlier-version logs get their own test. I create the log with SqliteConnection, open it with the key in use, and give it an old TimeLog table with six columns. I delete the backup so no restore can happen. I then record the bytes, start again, and expect the earlier-version message once and the chooser once. The log must stay closed with a reason that mentions "earlier version". After exit the file must match what it was before. This test needs the SqliteConnection include.

Other pieces move with this. The start-up code needs rescue and condition helpers, a message builder for the restored case, and the stored reason, including a failure reason from SingleInstance. The backup code stops using a fixed temporary name and is tested so it touches no one else's files. In the desktop test, a wrong key should bring up an input box asking for the password. A correct answer is saved to settings. Cancelling shows "Not recording" in the window and the tray tip.

The property these tests must pin down is that no branch except proven damage writes to the log. Whatever the cause, the user should see a specific reason rather than the generic start-up error.